When the database server becomes unreachable while the main window is open, choosing to exit should still end the program. The user confirms the exit prompt and gets a "请检测数据库连接！" notice, and then the application must terminate rather than hang or stay open.

On exit, the main form asks "确认要退出本系统?" under the title "系统提示". On Yes it reopens the connection to write an exit row. If that reopen throws DbError, the exit path probably breaks off. The user may see the connection warning but the program never terminates. In the worst case the error escapes the close handler. I want a failed reopen to be caught and reported with "请检测数据库连接！". After that, close has to go ahead and the program should terminate as usual. The missing exit row is simply lost, and the error should not veto the close.

The test starts normally with an admin login and shows the window. It then points the connection at an unreachable port, 127.0.0.1:1, and checks that opening it really throws. Next it scripts both messages in order, then asserts that close() returns true and that programTerminated() holds. I still need to check the close handler so that the exception is caught around the exit-row write. The existing exitMenuWritesNoRow case should keep passing.